Shared modules (shell, register, export, wizard) include the concrete main-window header and reach it through a global that returns the main window type. That inverts the layering and blocks lighter hosts in tests. They should depend only on a narrow host abstraction, with the main window moved into the application layer.

Right now `VentanaPrincipal()` hands back a `MDITARVO*` from a global the window itself sets, so every caller includes the window's header and can reach anything on it. After the move, that accessor returns the narrow host type. Most callers only need things like `VolverALista` or `Recargar_Lista`, so for them only the pointer's static type changes. This file is different: its message display override walks `ventana->Barra()->actions()` to check whether every toolbar action is enabled. That toolbar belongs to the concrete window, not to the host abstraction.

I could widen the abstraction to expose the toolbar. That would leak a Qt widget detail into the interface every module now depends on. This file already pulls in app-level pieces, so I include the window from its new `app/` location and `dynamic_cast` the host to `MDITARVO*` instead. If the installed host is not the real window, for example a test double, the cast yields null. Mostrar then takes the same path it takes today when no window exists. A test should pin down both cases: with the real window, the toolbar check still runs; with a different host installed, Mostrar does not dereference it.